The single-statement button handlers in TInitFP (LogoBtClick, DateBtClick, OperBtClick, HeaderBtClick, and ClosureBtClick elsewhere) each take three lines, while their neighbours such as DiagnBtClick and ExitBtClick take one. They should be written in one consistent compact style so the handler list reads evenly.

Several TInitFP click handlers do nothing but call qmr::ui::ShowPlaced(*this, *SomeDlg). LogoBtClick, DateBtClick, OperBtClick and HeaderBtClick are spread over three lines each. DiagnBtClick and ExitBtClick, right next to them, already sit on one line. ClosureBtClick, in another file, has the same three-line form. The mix is only formatting, but it makes the list of handlers uneven to scan. I am collapsing each of these bodies onto a single line, and each collapsed line still fits the width the formatter probably allows.

This is whitespace only. Every handler keeps its name, calls ShowPlaced with the same dialog, and has the same behaviour. The namespace prendix closing and the other handlers are untouched. I am not adding a helper or macro to cover the repeated ShowPlaced calls, because that would change structure rather than style. There is no behaviour to test; a build and the formatter check are enough.